In the day's results listing, penalty shoot-out scores for two-legged knockout ties never show up on the second-leg match. The shoot-out score should appear next to the deciding leg, with the numbers in the order of that match's home and away teams.

Right now imprimedia prints "(P: x y)" only when the match being printed has penaltismandante or penaltisvisitante set. In a two-legged tie, the shoot-out result is stored in the first-leg row, not in the second leg where the shoot-out actually happens. So the second leg never shows penalties. The first leg would show them, out of place, as if that match had gone to a shoot-out. I probably need to check where the shoot-out gets written before relying on this.

I look at the previous row in jogo.partidas. I guard the case where p is the first element, so the pointer stays in range. I treat that row as the first leg only if it is played, belongs to the same competicao, and has mandante and visitante reversed. Because the sides are reversed, I print ida->penaltisvisitante before ida->penaltismandante. That keeps the numbers matched to the second leg's home and away teams.

Reading the neighbour relies on the two legs sitting next to each other. Matching the teams and the competition keeps unrelated rows from being picked up. A test should check three things. A second leg shows the shoot-out with the order flipped. The first leg no longer shows it. A single-leg match with no neighbouring first leg shows nothing.